The command-line tool has no way to look at or change the drill settings of a loop or of a song's current A–B range: repeats, what happens after the repeats, the gap, count-in and the speed trainer. It also has no way to see how much a song has been practised. Users who script their practice, and tests that check the player's behaviour, need a `drill get`/`drill set` pair that takes a loop ID or a track ID, with an optional `--json` output. They also need a `practice-log TRACK_ID [--json]` that shows recent days with their time practised and per-loop passes and best speed. Errors should read in Japanese like the others.

The CLI file already handles `loop`, `marker` and `track-settings`. `track-settings` shows the pattern I want to follow. A usage string gives the syntax. A `changeSetting` function dispatches on a key name and parses values through helpers like `numberValue` and `switchValue`. A `printSettings` function writes tab-separated rows through `printRow`. PracticeMemory now stores drill options, routines and a per-day practice log alongside loops, but nothing in the CLI reaches them. So a user can't inspect or adjust a drill without the GUI, and the test suite can't drive it.

For `drill`, one ID can mean two things. A saved loop's UUID names that loop's options. A track's UUID names the options of the song's unsaved A–B, which `memory.drillOptions(trackID, std::nullopt)` returns. I'll resolve the ID in one helper. It asks `memory.loop(id)` first and then `Library().track(id)`, and fails with a Japanese message when neither matches. I chose one ID argument over a separate `--loop` option because UUIDs don't collide between loops and tracks, so the lookup isn't ambiguous. `set` loads the options, changes one key and writes them back with `setDrillOptions`. That way the record keeps its id and the loop or track it belongs to.

The keys are repeats, after, gapSeconds, echoGap, the three count-in fields and the five trainer fields. Repeats, countInClicks and trainerEveryPasses are integers. The existing `numberValue` takes any number, so I need a `wholeValue` helper that rejects text `toInt` can't parse. The flag lambda in `printSettings` becomes a shared `flagText` so both printers use it. The key names go in one `drillKeys` list, and the unknown-key error lists them all. `after` passes through as text. I'm assuming PracticeMemory checks the value against its allowed set when it saves; I still need to look at that. The `--json` form reuses `encodeDrillOptions` so the CLI output matches the stored format.

`practice-log` takes a track. It asks PracticeMemory for the days ending today, over a window fixed in a constant of 30 days. The plain text form prints one row per day with its date and an h:mm:ss duration. Under each day comes an indented row per loop with its name, passes and best speed percent. A missing loop ID means the A–B. A loop ID that no longer resolves gets a placeholder meaning the loop was deleted. That can happen because the log outlives loops. The JSON form gives loopID as null for A–B, plus the date, secondsPractised and the loop array. `durationText` rounds with `qRound64` before splitting into hours, minutes and seconds, so a partial second can't produce a :60 display.

Both commands need entries in the top-level dispatch and the help text. Those live outside this block and still need wiring. I also need to check the cloud record mapping for drill options and log days.

A test should set every drill key on a loop, read it back with `--json`, and compare each field with the value given. It should set repeats on the track ID separately and confirm the plain text output starts with the song's own repeats and the default `after` of stop. That shows the A–B and loop options stay independent. Another test should cover the refusals. An unknown ID, an unknown key, a non-integer repeats and a bad switch value should each exit non-zero with a Japanese message and leave nothing stored.